The main form reaches its menu items and tool buttons by looking up name strings in its Controls table and casting the result to the wanted type. The same cast boilerplate is written again in many handlers and helpers. A misspelled name or a wrong type only shows up at run time, as a null pointer or a silently missing control. I want these lookups to name each item and its kind once, so that a wrong name or type is caught when the code is compiled. Behaviour must not change. The X-ray button should also be kept as a member, like the outline button.

Today every place that needs a control does its own qobject_cast on Controls.value(...) with a literal name. The view code has the helpers AnsichtKnopf and AnsichtEintrag. The property code defines local lambdas for actions and buttons. BaueLeisten and BaueFlaeche repeat the pattern inline. UmschaltenUeber takes a raw const char* button name. The switch tables in the view file are also plain string and member-function pairs. Nothing ties a name to the type it is cast to. If a name is mistyped, or a button is cast as an action, the result is a null pointer at run time. FuellenBtnClick even guards against that with a null check.

I will use typed entries, TElement<T>, declared in app/Elemente.h, with named constants under Elem. The form gets one template member, Element(e), which forwards to ElementIn(Controls, e) and returns T*. That replaces the two view helpers and the scattered lambdas. A name with the wrong type then no longer compiles. I keep Controls as the single store rather than adding a member pointer per control, because the table is already filled generically by Eintrag and Knopf. Adding a member per control would mean touching every builder. The exception is RoentgenBtn, which BaueLeisten already sets up specially and which gets an event filter. It becomes a member beside UmrissBtn so later code can reach it directly. A typed overload of Eintrag forwards e.Name, so builders can pass entries. UmschaltenUeber switches to a TElement<QToolButton> parameter, and TSchalter becomes a template over the control kind.

I still need to check whether ElementIn asserts or returns null when an entry is missing. FuellenBtnClick will dereference without a check, which relies on the button always being built. Tests should pin down that each Elem entry resolves to a non-null control of its stated type after initialize(). They should also check that the view switches and the Optionen submenu still behave as before.